Starting the console takes two separate calls: one turns on gated database calls and another installs the busy waiter. If one of them is left out, the window's thread either blocks on a silent server or has nothing to wait with. Installing the waiter should be the only step needed to gate the window thread's database calls.

Right now main calls DatabaseEngines::prepare(), then GatedBackend::setEnabled(true), then creates a BusyWaiter and calls install(). install() only registers the waiter with DbCallGate. Whether calls actually leave the window's thread is a separate switch in GatedBackend. The test harness's main has the same pair of calls. Because the switch and the waiter are set up independently, they can fall out of step. I want install() to carry the whole meaning, so it gates the window's thread through DatabaseCalls::gateWindowThread(this). The destructor then uses DatabaseCalls::removeWaiter(this) in place of its own "is it still me" check.

Once that is in place, main drops the setEnabled call and the GatedBackend include, and the comment points to DatabaseCalls. The test main changes the same way. TscmMain's refresh check moves from DbCallGate::waiting() to DatabaseCalls::windowThreadWaits(). A test should pin down three things: before install(), calls run directly on the window's thread; after install(), they run on the worker while the loop keeps answering; and after the waiter is destroyed, nothing keeps pointing at it.